The serve command can only stand in for one instrument at a time. Its configuration file accepts top-level options and a single [waveforms] section, and anything else is refused with "the sections are none and [waveforms]". Running a bench of several instruments means several server processes, each with its own file.

One configuration file should be able to describe several named instruments. Each should have its own link, identity, reset sequence, optional listen address and waveform numbers, and should inherit whatever the top level gives. Options that belong to the whole server must stay server-wide, and a mistake should name the instrument it belongs to.

Today `ConfigArguments` turns a configuration file into a flat argument list. It puts [waveforms] entries straight into `options.waveforms`, rejects every other section, and refuses a `config` key. `ParseServeOptions` splices that list in where `--config` stands, then runs one `OptionReader` loop. That loop fills a single `ServeOptions` with the link, the listen host and port, the identity, the reset file and the scpi flag, alongside the server-wide `maxClients`, `reopenWithin`, `vxi11` and `maxLine`. Because there is only one set of instrument fields, a second instrument cannot be expressed at all.

I'll split what belongs to one instrument from what belongs to the server. Per-instrument state goes into an `InstrumentOptions` (link, listening with host and port, identity, reset file, scpi, waveforms, name), and `ServeOptions` keeps the server-wide values plus a list of instruments. That struct and the server code that currently reads `options.link` or `options.identity` probably live elsewhere and need reworking to loop over `instruments`. The help text should probably document the new sections too.

In the file, I'll accept [waveforms], [instrument NAME] and [waveforms NAME], comparing section names after simplifying whitespace. Any other section gets an error naming those three. Each named section collects its own arguments and waveform numbers, keyed by name in file order. A section line creates its instrument even when the section is empty. That also means a lone [waveforms NAME] creates an instrument; I accept that, and the link check will still demand a link for it.

Rather than duplicate the option loop, I'll lift it into a `Read` helper and run it twice over: once for the top level into a `top` instrument, then once per section on a copy of `top`. That gives inheritance for free, with a section's values winning over both the command line and the top of the file. Inside a section, `ServerWide` options (`--vxi11`, `--max-clients`, `--max-line`, `--reopen-within`) are refused with a message saying they are for the whole server. Other errors are prefixed with "[instrument NAME]: ".

Two inherited values need care. If a section gives any of `--port`, `--usb` or `--simulate`, I clear the top-level link choice first, so that two link kinds cannot pile up. `listening` is reset in each section, so only an instrument whose own section says `--listen` gets a raw socket. Section waveforms overlay the top-level numbers shape by shape. The link problem is only checked at the top level when there are no sections, because then the sections supply the links. Each section's arguments are prefixed with the program name, since the reader presumably skips the first element as a command line does. Duplicate names are caught case-insensitively with a `std::set` of lowered names. The no-section path must keep behaving as before, yielding exactly one instrument.

Tests should cover:
- A file with two sections giving two instruments that inherit the top-level identity but keep their own links.
- A section `--port` replacing a top-level `--usb`.
- `--max-clients` inside a section being refused.
- Duplicate names differing only in case being refused.
- An unknown section like [foo] giving the new message.
- Section waveform numbers overlaying the top-level ones.
- `listening` true only for the section that gives `--listen`.
- A plain command line with no config still producing a single instrument and still erroring when no link is named.